When EAN-13, EAN-8, UPC-A, UPC-E or their add-on symbols are printed on thermal and office printers, they are snapped to the dot grid at the nearest whole number of dots per page pixel. That gives modules narrower than point-of-sale scanners are specified for: 0.250 mm at 203 dpi and 0.254 mm at 300 and 600 dpi. These retail symbols should print no narrower than the minimum module. Other symbologies should print as they do now.

Today TPageCanvas::BeginSymbol records only the symbol's origin. The renderer then works out dots per page pixel from the resolution alone, as max(1, round(dpi / 96)). Nothing tells it that a retail symbol has a minimum module width, or how many page pixels one module covers. I will give BeginSymbol two more parameters, a minimum module in mm and the module width in page pixels, and store them in the TPageSymbol that symbol_ holds. The header defaults them to 0 and 1, so existing callers keep the nearest-dot behaviour. The barcode drawer passes its per-type minimum and FModul.

TPageSymbol gains fields, so its brace initialisation here has to list them in order. I will also make the push of TPageRect into the page items an explicit emplace_back with std::in_place_type. Items is probably a variant container and the added fields may affect conversions, though that needs a look. In the renderer, the symbol's bounds can now grow past its page pixels, so the blank-paper check has to use the wider box. Tests should fix the dot counts for an EAN-13 module of one pixel at 203, 300 and 600 dpi. They should also check that a symbol with no minimum is unchanged.